Four test suites that drive the main form (browse, main view, note picture and print wizard) each carry the same fixture setup. Each one switches the language to English, builds a DiVovData temp directory with a CdNames subfolder, opens the files and discs tables, installs a scripted prompt, and restores Slovak afterwards. The duplication makes every change to that setup a four-place edit. I want the common setup defined once and shared by all four suites, with every test behaving exactly as before.

Every one of these fixtures derives from ::testing::Test and copies the same SetUp. It sets LangEnglish, creates data/CdNames, names the files and discs tables, adds their field defs from FileTableLayout and DiscTableLayout, and opens them. TearDown sets LangSlovak. Each fixture also declares the same members: TempDir dir, data, files, discs, ScriptedPrompt prompt and PromptScope scope. I'll move all of that into a shared base fixture, MainFormTablesTest, in a support header. Each suite then inherits from it. A base class suits this better than a helper function because the state is member data that the tests reach by name.

BrowseFormTest and MainViewTest need no overrides of their own. NotePictureTest still has to reset TMainForm::RunModal, and PrintWizardTest saves and restores the TBandReport hooks. Those two must call MainFormTablesTest::TearDown explicitly, or the language will not be reset. The ordering should not matter much, but I'll run the base SetUp first and the base TearDown last. Suite-specific members such as numbers and notes stay where they are. No new tests are needed, since the existing ones should pass unchanged.